The channel selection dialog still uses form-designer names such as TfrmSelectChannel, RadioGroup1 to RadioGroup4, ListView1, BitBtn1/BitBtn2, edStopBits, edDelay and FormShow. None of these say what the widget or step does, and the widgets are public members, so tests and other code reach straight into them. I want the dialog, its widgets, its object names and its private steps renamed after their purpose. I want the widgets made private, with tests finding them by object name. This makes the dialog readable and lets its internals change without breaking callers. Behaviour must not change.

The dialog class is called TfrmSelectChannel. BuildForm creates four RadioGroups for polarity, port state, clock source and clock edge, named RadioGroup1 to RadioGroup4. It also creates the stop-bits and delay labels and edits, a QTreeWidget called ListView1, and two buttons called BitBtn1 (取消) and BitBtn2 (确定). The header declares all of these as public members, and only the trailing comments tell which group is which. The test reads d.RadioGroup1->ItemIndex(), d.edDelay and d.BitBtn2 directly. The private steps carry event-style names: FormShow, ListView1SelectionChanged and ListView1SelectItem. The Qt object names set through named() and setObjectName repeat the same opaque identifiers, and so does "frmSelectChannel".

I plan to rename everything after what it represents. The class becomes ChannelDialog, matching the header it already lives in. The groups become polarityGroup, portStateGroup, clockSourceGroup and clockEdgeGroup. The fields become stopBitsLabel/stopBitsField and delayLabel/delayField, the list becomes channelListLabel/channelList, and the buttons become cancelButton/okButton. The object names will be identical to the member names, so a lookup by name finds the same widget that the code refers to. The window's object name becomes "channelDialog". FormShow becomes PrepareFirstShow, because showEvent only calls it for non-spontaneous shows. The selection slot becomes onChannelSelectionChanged, and the per-item step becomes SelectChannelItem.

The widget pointers will move into the private section. I could leave them public and only rename them, which keeps the tests' member access working. But then callers stay coupled to the dialog's layout, and that coupling is exactly what I want to end. The tests will instead look widgets up through a small Child<T>(dialog, "objectName") helper in tests/support, which is why the object names matter and must match exactly. The public surface stays the constructor, Choice() and accept(). The MessagePresenter hook remains so tests don't block on message boxes.

Behaviour has to stay byte-for-byte the same. That covers the geometry, every Chinese caption, the default index 0 on each group, the read-only delay field and OK as the default button. It also covers the inactive-highlight palette copy, the way a double-click and OK both route through the accept override, and the refusal message when no row is selected. Selecting a row through setCurrentItem plus setSelected still has to drive the selection handler. That handler fills the clock groups and the stop bits, enables the clock source group only for Sync coding, and reads the delay from the channel file. The delay controls stay enabled only for text::ModelAB. I'll keep the connect calls pointing at the renamed slots so nothing silently disconnects.

Other code that constructs TfrmSelectChannel has to switch to ChannelDialog, and the main window is the likely caller. The related renames in the main window and transport (BusyCursor, CommandTransport, SerialPort and so on) are happening alongside this in the same cleanup. Anything that looks widgets up with findChild under the old object names also needs a check.

The tests should rebuild Items() and form() on top of Child lookups using the new object names. They should keep asserting the first item text of each group, index 0 on every group, the read-only delay, single-row selection with no edit triggers, and okButton being the default. If a Child lookup fails, that flags an object name that drifted from its member name.